When a configured repository's index is larger than Velmora is willing to read, the CLI should skip that repository without downloading it. It should print one line on standard error naming the repository, its URL, the index size, and the 256 MiB limit. It should still list the other repositories and exit successfully. Today that failure isn't clearly reported.

The CLI loads every repository listed in repositories.json and merges their indexes for commands like categories. I need to check how the fetch path handles an index whose declared Content-Length is over the 256 MiB read limit. I want the client to refuse such a response from the declared length alone, before reading the body. It should then carry a message that names the URL and the size in MiB. The per-repository error reporting should prefix that with the repository's name and URL, in the form "velmora-cli: Name (url): …". Rejecting on the declared length is better than reading until a cap is hit, because nothing large gets buffered. I still need to look at whether the existing per-repository failure handling already prints to stderr and keeps going, or whether it aborts the whole command.

The test serves a tiny "{}" body while declaring 300 MiB. This pins down that the decision rests on the declared length, not on bytes actually received. It registers a healthy repository next to the huge one and checks three things. The exit code is 0. The JSON category list is non-empty. Standard error is exactly that one line, with 300 and 256 shown as whole MiB. The TestServer probably needs a DeclaredLength field so it can send a length header that doesn't match the body.